When the grid's built-in cell editor is in use, pressing the mouse on a cell moves the grid's focus there. The line editor is then prepared and takes the keyboard focus in the middle of that same press. The grid takes this as input going elsewhere and breaks off the active mouse tool. As a result, dragging from one cell to another no longer selects the range, and a plain click may not finish as a normal click. A click should fire the cell click event exactly once, and a drag should select across cells even while the editor takes the focus.

Today TQXGridView::FocusChanged calls the base TQXSpriteControl::FocusChanged. After that, it cancels the active tool's mode whenever focus is lost: if FActiveTool is set and focused is false, it calls tool->CancelMode(). The aim is sound, since input going to another window or widget should end a drag. The trouble is that the grid's own line editor counts as "elsewhere". When the focused index changes during a press, the editor is prepared and grabs the keyboard focus. The grid then gets a focus-out and the selection tool is cancelled before any move or release arrives. So a press-drag-release never selects a range. A click may also lose the release half that completes it.

My fix is to ask where the focus went. Qt's QApplication::focusWidget() gives the widget that now holds the keyboard. If it is non-null and the grid isAncestorOf it, the focus has stayed inside the grid's own subtree, which covers the cell editor, so the tool should keep running. Gaining focus never needs a cancel, so I return early in that case as well. Otherwise I cancel as before. I prefer this to a flag set around the editor's preparation. The ancestor check also covers any other child the grid owns, and it does not rely on the order of events during the press. A null focus widget, for example when the application loses activation, still cancels the drag, which is what we want. The file needs the QApplication include for this.

Edge cases: a focus move to a sibling or an outside widget still cancels. Focus that passes from the editor back out to another window arrives as a focus change with the grid not focused, but the grid may already be unfocused at that point. Whether a cancel then reaches the tool depends on how FocusChanged is raised for the editor's own focus-out. That needs a look, but it does not affect the drag case here.

The test builds a grid with two integer columns N and M and five rows, sets an editable item source, shows the grid and waits for it to become active. A click on row 1, column M must leave that cell focused, must leave the keyboard focus on something other than the grid (the editor), and must record exactly one click, "1,M". Then a press on (2,N), moves through (3,N) to (4,M) and a release there must give a single selection whose bounds span rows 2 to 4 and columns N to M. The test needs the SelectionManager header.